The round-trip test for editing a DBF table, posting and reopening covers only records that hold text. It never checks that a record with an empty NACHNAME field reads back as an empty string after a reopen. That case needs coverage so that blank or padding-only fields cannot turn into stray characters or stale data without anyone noticing.

The test DbfTable.EditPostReopenKeepsTextAndHeader opens the file again and compares values for records 0 through 3 against a table of expected strings. These include umlauts, leading spaces in "  Zoë", an 80-character HINWEIS1, and "3*" in DEU. Nothing in it pins down what an empty character field looks like after the write and reopen. A padded field that is entirely blank is the edge case most likely to go wrong. It could come back as spaces, as leftover bytes from an earlier value, or as a null QString that might compare differently to an empty one.

I want to add a case for record 4 with NACHNAME expected to be "". The test then asserts that a fully blank field trims to an empty string. The existing "  Zoë" case still shows that leading spaces survive. I still need to confirm that the fixture, or the edit step earlier in this test, actually gives record 4 an empty or cleared NACHNAME. If it doesn't, I have to set that up first.